The print window's public interface is hard to use correctly. Opening it on a document takes three steps in a fixed order: build it, hand it the caption and lines, then load the printers. Forgetting or reordering a step leaves the window half set up. The class also exposes its widgets, click handlers, result record and the test hooks for the PDF and font dialogs. It carries the number-box arrow widget inside its own header as well. Constructing the window should leave it fully loaded and ready. Only the three commands it serves should stay public, and tests should still be able to reach its inner parts.

Today the constructor of frm_imprime_es builds the widgets and reads the printer state, and nothing more. A caller printing a document must then call poner_documento to set titulo_ and lineas_, and after that Form_Load to list the printers and show the state, or the "no printers" message. The window walk-through test does exactly this three-step dance. Everything sits in the public section: the combo and button pointers, cmb_nombre_Click and the other handlers, contar_paginas, imprimir_documento, the eleccion struct, resultado(), and the two static std::function hooks. Only impresora, cambiado, mostrar_estado and pedir_fichero_pdf, along with data members such as modo_ and impresoras_, are private.

The root issue is that loading is split from construction, so an object can exist in an unusable state. I'll give the constructor optional titulo and lineas, defaulting to empty, and have it call Form_Load at the end. The selection and set-up modes then pass nothing, and the archivo mode passes the document. I could keep poner_documento and only hide Form_Load. That still leaves an order to respect, so poner_documento goes too. The walk-through test becomes a single construction call.

Once nothing outside needs the internals, I can move eleccion, the dialog hooks, Form_Load, the handlers and the widget pointers into private. Tests still need to drive buttons and replace the PDF file and font dialogs, so I'll declare ::test_imprime_es a friend rather than leave those members public. That is a trade-off, but it keeps the real interface down to the constructor and the three static entry points. resultado() has no purpose once the statics are the only users of the choice made. I still need to check that no other caller reads it.

The paper and orientation handlers both have to ask the chosen printer whether it accepts the setting. If it doesn't, they show a message and put the option buttons back as they were. I'll fold that into one private helper taking a function over a QPagedPaintDevice and the warning text, so the header forward-declares QPagedPaintDevice. QToolButton is no longer needed there because flechas_numero moves to a header of its own. Its subir, bajar and clamping of the box's text, including over-long digit strings, stay the same, and the window header only forward-declares it. The source then includes flechas_numero.h and drops the includes that served only the arrows, QRegularExpression and QToolButton among them. I'll also drop the QDir, QFileInfo and QTextDocument-related includes if nothing left uses them. How the first PDF name is proposed probably belongs beside the printing engine declarations, where it can be tested without the window.

The main edge case is that Form_Load now runs during construction. When there are no printers, the message appears before the window is shown, and before a caller could install anything afterwards. Tests must therefore install their message recorder before constructing the window. The walk-through already does this in init, but test_imprime_es needs a look. The constructor's mode also has to be set before Form_Load, which the initializer list order guarantees, since modo_, estado_, titulo_ and lineas_ are all set there first.

Tests should pin a few things. A freshly constructed archivo window already lists the printers and shows the state with no further call. With an empty catalogue, construction shows the no-printers message exactly once. Refusing a paper or orientation leaves the previous button checked. The arrow widget's limits and text handling should keep their behaviour, now tested separately.